When several print jobs open compose windows one after another, each window lands in the same centred spot and hides the ones before it. A number entered twice among the recipients would also be faxed twice. Windows should stand apart, and each line should get the fax only once.

Today `InitDialog` centres every compose window on the desktop, so a burst of print jobs stacks them exactly on top of each other. I keep the centring and then move the window away from any other visible `CdlgCreateFax`. A window counts as in the way if its top-left corner lies within `kWindowStep` (30) of this one, measured as Manhattan distance. I step down and right by that amount, and wrap to the top left of the screen's available area once into the right or bottom third. The number of tries is bounded by how many windows are open. I prefer checking real positions over a running open-window counter, because closed windows leave gaps that a counter would not notice. A test should show that a second window does not share the first one's corner and that the wrap happens near the screen edge.

For recipients, `Ctl_AddPeople` and the picker path both run a new `KeepRecipientsOnce`. It drops repeated numbers and shows a tip naming the ones removed. The import path probably needs the same call. The body of `TellPageLimit` still needs a look. Tests should pin which duplicate is dropped and what the tip says.